The passthrough filesystem that the lie tests mount does more than those tests need. It serves listing, directory creation and removal, hard links, ownership changes, free-space queries, and cuts by path, and it snapshots every file's whole contents on first open even when the lie is not "stale-reads". That extra surface is code the tests must trust without checking, and the snapshots cost memory and a full read on every first open. I want the filesystem cut down to what the writer under test actually does, with stale contents kept only when that lie is chosen.

Today `Opened` stores the fd, stats the file, and calls `Stale.try_emplace` with the file's full contents from `Contents(Fd, 0, st.st_size)`. `try_emplace` already keeps only the first snapshot per inode. However, the argument is built before the call, so every open reads the whole file, and this happens for every lie. Only "stale-reads" consults `Stale`. I will gate the snapshot on `Lie == "stale-reads"` and check `Stale.contains` first, so the read happens once per inode and only under that lie. The other lies then stop paying for it, and the map stays empty when it is unused.

The operation table carries `readdir`, `mkdir`, `rmdir`, `link`, `chown` and `statfs`. The writer these lies are aimed at probably creates, writes, syncs, cuts, renames and unlinks files in a directory it is given, and needs none of these. Rather than keep them as untested passthroughs, I drop them and let libfuse answer them with its defaults. If a test unexpectedly depends on one, it should fail visibly instead of quietly working. Dropping them also lets the `dirent.h` and `sys/statvfs.h` includes go. Before removing them I still need to check that no test lists the mount or makes subdirectories in it, and that the mount's own setup does not need `statfs`.

`truncate` now opens the path itself when no file handle is given. I want a cut to come only through an open file, so the new version uses `Fi->fh` directly and adds the "cut-wrong" byte inline. The hazard is a null `Fi`. A truncate by path, or possibly the kernel's handling of an open with `O_TRUNC`, could arrive with no handle, and this would crash the daemon instead of returning an error. I need to confirm that the writer only cuts through `ftruncate`, or that such calls carry the handle. If there is doubt, returning an error on a null `Fi` is the cheaper guard. I will write the assumption down in a comment either way.

`chmod` goes the other way: it drops the `fchmod` branch and always uses `fchmodat` on the path. With `hard_remove` and `nullpath_ok` set in `init`, a file that is open but unlinked has no path, so a chmod on such a file would now fail. That is probably acceptable if the writer only changes modes on named files, but it needs the same check as `truncate`. I will also add a comment in `init` explaining why `hard_remove` and `nullpath_ok` are set. A name goes away at once, even for an open file, so what sits underneath is only what the writer leaves, and an open file with no name is reached through its descriptor.

The header comment only gets reflowed. The comment about the writeback cache reading through write-only descriptors really describes `OpenFlags`, so it moves there, and `Opened` gets its own comment about stale reads.

A test should pin down the following. Under "stale-reads", reads after a write still return the first-open contents. Under any other lie, reads return the current contents. Under "cut-wrong", an `ftruncate` leaves one byte more than asked. Under "none", a plain cut through an open descriptor is exact. A run of each lie with the "cached" mode should also show that removing the operations did not break the writer's normal path.